The test for keys held in any window playing on the selected part's channel also checks something unrelated: that a key held across an octave change still gets the note-off of the note it started. Trim it back to what its name promises, so a failure points at one behaviour.

Right now the middle of this test sets ScrollBarVolume to 100, presses A, and fires tmrKeyboardTimer. It then presses X to raise the octave to "Octave 5", releases A, and expects {0x92, 60, 100} then {0x82, 60, 0}. That checks note-off tracking across an octave shift and velocity from the volume bar. Neither has anything to do with routing to the selected part's channel. I am keeping the X press and release and the "Octave 5" check, because the next step depends on them. It contrasts X on the main window with X typed in another window, which is just a letter. I will leave the comment as "X on the main window raises the octave ...", which leads into that contrast.

The held-note-across-octave behaviour still matters. I need to check whether another test already covers it, and write one if not. Dropping the volume setting could affect later assertions in this test. I need to confirm that nothing after this point expects velocity 100. The remaining steps should still take no stray messages, and the other-window X should still leave the octave unchanged.